When an argument has no '=' in it but its whole text matches a mode preset name, the mode defaults are applied as if the user had picked that mode. Only the name=value form should select a mode, consistent with how operands are parsed.

In apply_mode_defaults, each argument goes to find_preset as arg.substr(0, arg.find('=')). When there is no '=', find returns npos, and substr(0, npos) is the whole argument. So a bare word equal to a preset name matches, and may even set hash. operand_of already guards against this: it returns null when there is no '='. The preset scan lacks that guard, so the two paths disagree on what counts as an operand. My fix keeps the position of '=' and skips the lookup when it is npos. I am not routing this through operand_of, because that returns an operand and not a preset. An inline check is the smallest change. I am also rewording the operand_of comment so it plainly says *eq holds the position of the '='.

For edge cases, an argument like "=x" gives an empty name. It probably yields null from find_preset, but that is worth confirming. How a bare preset-name argument gets rejected later still needs a look. A test should show that a bare preset name does not change the defaults, while the name=value form still does.